Bringing a decoded picture or mask to 32-bit pixels is written out by hand in several places. Opening a picture converts to RGB32, and Load Mask converts to ARGB32. Mask reading is moving out of the main window so the command line can share it, including white-on-black masks from other tools. That sharing needs one common way to test and convert the pixel format.

Today setImage checks by hand for a format other than RGB32 or ARGB32 and converts to RGB32 through a freshly allocated QImage. loadMask repeats the same test and converts to ARGB32 so that colorBounds can look for MaskColor as a 32-bit value. Mask reading is moving into a separate reader that both the window and the command line use. That reader needs the same test and conversion, and a third copy would drift. I'm declaring is32Bit and as32Bit in this header, next to the other picture-loading helpers. as32Bit returns the image unchanged when it is already 32-bit. Because QImage is implicitly shared, that costs nothing. Its default target is RGB32, for documents, and masks pass ARGB32 so their transparency survives.

With this, setImage can assign through the pointer instead of deleting and reallocating, though imageFormat must still be read before the conversion. Palette, grey, mono and 64-bit inputs are the cases to cover. The fuzz check should pin down that any stroke it returns is ARGB32 or RGB32.